Progress bars in our Fusion-styled UI ask the style to paint everything again on every repaint, even when nothing about them has changed. With several bars updating often, that repeated drawing is wasted work. We want a progress bar that keeps what it has drawn and reuses it. It must stay pixel-identical to a plain Fusion bar at every value, at whole-number pixel ratios, and into both opaque and alpha image formats. It must redraw correctly when its palette changes. Where reuse cannot be exact, such as fractional scaling, it should simply let the style draw.

Today a progress bar goes straight through QProgressBar's paint path, and Fusion draws the groove, the fill and the text every time. The platform code already has Fusion-matching pieces such as the frames. Their tests compare pixels against what Fusion itself draws at several ratios, and I want the same guarantee for a bar subclass that reuses its earlier drawings. I am adding it as platform::CachedProgressBar. To prove that reuse really happens, it needs a small count of how many times it has called into the style. I am exposing that as styleDrawings() so the test can read it.

The kept drawing is only valid for one combination of state. That state is the value and range, the size, the device pixel ratio, the target image format and the palette, and a combination of them not kept yet has to lead to a fresh style drawing. Format matters because Fusion's output into RGB32 and into premultiplied ARGB32 can differ. The palette matters because Highlight colours the fill. Fractional ratios such as 1.5 put the bar's edges between device pixels, and a stored image would not line up exactly there. So in that case I skip the cache and let the style draw every time. The plain bar in the test gets autoFillBackground so its background matches what the kept one paints. I probably need to check that the cached bar really fills its background the same way.

The test places both bars in one window at the same position. Fusion's shading differs in its lowest bit from place to place, so comparing bars at different offsets would give false mismatches. The helper shows one bar at a time and renders the whole window into an image of the requested ratio and format.

The test covers values 0, 4 and 9, each at ratios 1 and 2 and in both formats, and every pair of images must be equal. Once the cache is warm, rendering value 4 again must not raise styleDrawings. After setting Highlight to dark green on both bars, the output must still match. The count must then rise by exactly four, one for each ratio and format pair. At ratio 1.5, two renders must add exactly two style drawings, confirming that nothing is kept there.